When the import wizard closes, it deletes the catalogue it leaves in the program's ZTEMP folder, MatIB.dbf and MATIB.MDX. It should delete those names only when they are ordinary files belonging to the current user. If another user's file, a link, a FIFO or a folder stands under either name, it must stay exactly as it was, and the wizard should still close normally. Removing things the user never created is surprising and can destroy someone else's data.

The existing test shows the wizard keeps the catalogue for source 0 and removes both files for the other sources. The removal probably works on the name alone, without asking what the entry is or who owns it. That is fine when ZTEMP holds only what this user wrote. But the names can be taken by something else, and then the wizard would be removing or following an entry that is not its own. Other places that write or delete files (the department export and copy, kept states, table create and delete) are getting the same rule. So the wizard's deletion has to go through the same ownership and type check, and the exact place still needs a look.

For the test I reuse the shared look-alike helper in support/restos_escritura.h. I loop over kOcupantes and stand each kind under both MatIB.dbf and MATIB.MDX. When a kind cannot be made here, for example another user's file without the needed rights, I skip it rather than fail. I choose source 1, click BSiguiente and expect RespOk, so a refused deletion does not block closing. For each name I check that plat::HayEntrada is false only when the entry is this user's own file. I use HayEntrada rather than QFile::exists because it probably also reports a dangling link or a FIFO.

Anything that is not the user's own must be intact, meaning its contents or target are unchanged. After each pass I remove what is left, as a file or else as a folder, so the next kind starts from an empty ZTEMP. The test includes the platform/escritura.h header, though other tests reach plat::HayEntrada without it.